When the host is told to click the add-in's ribbon, it calls the group and button callback directly. Nothing goes through the painted ribbon view, so the run does not show whether a user's click on a button would reach the add-in. The ribbon click should act like a real mouse click on the first button as it is drawn, and it should report clearly when there is no such button.

Today the kRibbon case in Host calls PressRibbonButton(0, 0). That skips the RibbonView entirely: the hit-testing in PressAt against buttons_ and the window's mouse handling are never exercised. I want the click to travel the way a user's does. I'll give RibbonView a ClickFirstButton method. It first calls UpdateWindow so that buttons_ holds the rectangles from the latest paint, since that list is only filled in when the view paints. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the first box. I use SendMessageW instead of posting because the press callback has to have run before the host reads exit_code_.

If no buttons were painted, the method returns false, and the host reports NoControl saying there is no ribbon button to click. It does the same when ribbon_view_ is null. When the press does happen, the callback records what failed, so the host simply returns whether exit_code_ equals kDone. I still need to check that PressRibbonButton has no other callers and see whether it can go. A test should cover two things: a ribbon with buttons should reach the callback for group and button 0, 0 through the window's mouse handling, and an empty ribbon should produce the no-button message.